On a tablet, an opened chat-room topic stretches its rows and header across the whole width. A comment's "..." button and an ad's Install button end up far from the text they belong to. Comments are also measured at a width that differs from the one they are shown at, so a full line can run under the "..." button or get clipped. The topic, its new-comments strip and its rows should sit in a readable column in the middle of the tablet. Each comment should size to the column it actually shows in.

Today velkoraChatRoomsWidth hands back VelkoraUtils::widthAdjustedForInterfaceOrientation, which is the screen's width or the tablet panel's width. On a large tablet that makes very wide rows. I want it to return a row width that is capped to a readable column, so I'll switch it to a row-width helper in VelkoraUtils that adds the column cap. That helper probably has to be written or checked. Everything that measures rows through velkoraChatRoomsWidth then follows the column, and I don't have to patch each caller. The table itself presumably also needs to be centred at that width, and I still need to look at how the screen lays it out.

The header is a second source of mismatch. resetViewFrame only calls layoutIfNeeded at whatever width the interface file gave toplevelSubview_, so the title, the buttons and the strip are laid out, and their height found, at the wrong width. I'll set the frame width to velkoraChatRoomsWidth first, then lay out, then take the height from topicFooterLineImageView_. When the header is built I'll also give toplevelSubview_ a flexible-width autoresizing mask, so it follows whatever width the table gives the header. In setCommentTextForUser the available width subtracts, for the "..." button, only the delete button's frame width. The label's trailing constraint actually keeps the button, its margin and a gap, so a line measured to fit could run under "...". I'll subtract whichever is larger, the trailing constant or the button width.

The tablet snapshot test should check several things. The table's window rect is at most 480 wide and centred near 384. Every visible cell, and every ad's Install button, ends inside the column. For at least two rows, the span from the label's start to the "..." button's end is at most 440. Each visible label's frame height covers ui::measureText at its own frame width. Every visible subview of the header stays within the column.